The daemon's pieces are process-wide globals today: the NMEA2000 node, the traffic echo stream, the device and battery registries, and the run settings. Every module reaches them by name, and the main loop tears them down itself. Because of this, no part can be built on its own. The fuzz harness has to reset globals and patch hooks into the device registry just to run. The goal is to construct everything in one place, in a known order, and hand each part what it uses. Then startup, the loop and the harness can all assemble their own instances.

Right now main parses options straight into the global RunSettings and the global NMEA2000 node. It then configures that node through a long series of calls: buffers, product and device information, traffic echo bound to the global TrafficEchoStream, mode with the stored address, ResetDeviceList, the PGN lists, and the free function HandleN2kMsg as the message handler. After that it opens the port and runs a tMainLoop built only from the address keeper. When the loop returns, main calls loop.Shutdown(), which hides whatever cleanup happens. The loop, the registries and the handlers all find their collaborators by global name, and that is the root problem. The fuzzer shows the cost. It reassigns RunSettings, calls Devices.SetTtyAssigner and SetDeviceListReset, and sets the global DeviceList pointer to a stack list, then sets it back to nullptr afterwards.

The objects now live in a single tProcessObjects struct, declared in member order so each is constructed after what it depends on. The order is settings, node, bus sender, echo stream, device list holder, tty assigner, devices, batteries, raw link, raw broadcast, handler context, dispatcher. In main I make it a static local. That keeps it off the stack and out of the pre-main static initialisation order, and it still exists before ParseOptions fills p.settings. The registries hold a reference to settings, so it must stay the same object and never be copied. The struct deletes copying for that reason.

The node setup is moved into SetUpNode in an anonymous namespace, and it returns the stored address that the keeper needs. The only behaviour differences are these. The handler becomes &p.dispatcher instead of a function pointer. Echo enabling uses Logging(9) instead of comparing debugLevel directly. ResetDeviceList goes through p.deviceList. Since Logging reads a level, main has to call SetDebugLevel right after parsing and before any Logging check, and the first "Debug level" print becomes Logging(1). I need to confirm that Logging(n) means level ≥ n. The old tests were debugLevel > 0 and >= 9, and Logging(1) and Logging(9) should match those exactly.

I'm not keeping the loop's implicit knowledge of everything. Instead, main builds explicit parts (link, address, scan, ports, batteries, drops, flush) over a tPoller and adds them in a fixed order. That order matters: link first to read frames, flush last to push out what the others queued. Shutdown becomes visible in main. The keeper stops with the node's current source address, taken from GetN2kSource(0) rather than the stored one. Then devices and batteries are cleared before the default signal is restored and re-raised. I need to check that the old Shutdown didn't do anything beyond these steps.

Other code has to change with this. ProcessObjects.h replaces its externs with the struct, and ProcessObjects.cpp probably loses its definitions. tDevices takes settings, a tTtyAssigner, a device directory and a tMsgSender through its constructor, and uses settings_ instead of RunSettings. HandleN2kMsg takes a tHandlerContext. ScanDeviceList takes the list and the registry. tMainLoop is built from a poller and gets parts added to it. Any remaining users of the globals NMEA2000, Devices, Batteries, DeviceList or RunSettings have to be found and converted.

For testing, the fuzzer should build its own list, registries, raw broadcast with a link that never opens, and a checked dispatcher, then run to completion with no global state involved. That checks that the constructors are enough. I'd also like a test that starts up and shuts down twice in one process and leaves nothing behind. I'd want one more that compares echo enabling at levels 8 and 9, and another that checks the keeper is stopped with the node's claimed address after an address change.